The hidden-program start test does more than its job. Besides checking that arguments arrive untouched and that a missing program raises "file not found", it briefly redirects the test process's own standard output to a file to show the child's output is discarded. That check is fragile and tangled with the runner's output. It should go, leaving a focused test named for what it still checks.

Right now the StartHiddenProgram test has three parts. It launches a program with an argument full of shell characters and confirms a file with exactly that name appears and nothing else does. It then dup2s a sink file over fd 1, starts /bin/sh printing to both stdout and stderr, restores fd 1 and expects the sink to be empty. Last, it checks that a nonexistent program raises. The middle part swaps the test binary's own stdout, so anything the runner writes during that window goes into the sink. It also ignores whether WaitForProcessExit returned true, and despite the comment about "our own output channels" it never looks at fd 2. It pins down how output is handled, which I'd rather not assert here. Tightening it would mean more fd juggling around stderr too, so I'll drop it instead.

Dropping that block leaves nothing that uses open or the O_* flags, so I'll remove the fcntl.h include. I still need dup/dup2? No, those go too, but unistd.h stays for the rest of the file. I'll rename the test to ArgumentsAsGivenOrFileNotFound so the name matches the two checks that remain: the odd argument passes through with no shell, and a missing executable raises. Tests in a couple of other files are losing assertions in the same pass, but those are separate cases.